When the command-line converter cannot write a destination file, the error gives only a generic result text and not the file's name. With many files in one run, the user cannot tell which output failed. The failure message should name the destination that could not be written.

In the tool's worker loop, each job's non-Ok Convert::Result is turned into a failure string through Convert::ResultText and passed to reporter.Done. For a save failure that string says nothing about which file it concerns, and the destination path is already at hand in job.request.destination. I'll add a special case for Result::SaveFailed that builds "cannot write <destination>", and keep ResultText for every other non-Ok result. I'm leaving ResultText alone because other callers probably use it, and it has no way to know the path.

The test needs a destination that really cannot be written. A folder named o/b.bmp placed where the output file would go does this without touching permissions. The test should expect exit code 1 and stderr containing "cannot write" followed by the full path. While I'm in this test, I'll also pin down that an output path which is an existing file (a.png) stops the run with exit 2 and the "cannot create the output folder" message, before any file is converted.